The picture box in the full-screen viewer only passes raw mouse presses, moves and releases up to the viewer window. The window then works out whether a click drags the picture or fits it. That leaves pointer handling split between two places, and the box cannot set its own cursor. The box should own what a press means. A left press on a picture larger than the box, shown at actual size, drags it. A plain left press on any other picture toggles fitting. The window should hear only about a fit request and about a drag starting or ending, so it can hold the slide show while the user drags.

Today TPictureBox emits MouseDown, MouseMove and MouseUp with positions, buttons, modifiers and a double-click flag. The viewer window connects these to its own BoxMouseDown/Move/Up handlers. So the window holds the drag state and the destination rectangle, even though the box already keeps FDest and its fitted flag through SetDest. That duplication is the real problem. The box paints from its own FDest, but the window is the one moving it.

I'll bring the decision into the box. A private Press routine, called for both a press and a double click, first clears FDragging. It ignores anything that is not a bare left button: any Shift, Ctrl or Alt, a double click, or a busy window all return early. Otherwise, when the point lies inside FDest, it either starts a drag (Larger() and not fitted) or emits FitRequested. Larger() compares the picture's width and height against the widget's. The window's save dialog must not be disturbed by a stray press, so the window calls SetBusy. It can also call CancelDrag, and it needs Fitted() to read the mode back.

On move, the box sets the arrow cursor over a draggable picture, the pointing hand over a fittable one, and unsets the cursor outside FDest. While dragging, it moves FDest through DragRect, which probably clamps the offset against the picture and box sizes. It then stores the last point and repaints at once. Release clears the drag and always emits DragEnded, so the window can resume the timer. The window has to swap its connections to FitRequested, DragStarted and DragEnded, and drop its own FDest. Tests should pin down the following: a modified or double-click press does nothing, a press outside FDest emits nothing, a fitted large picture asks for fit rather than a drag, and a drag moves the rectangle by the mouse delta.